The machine-code tests assume that every build generates machine code. When the project is configured with VORNCALC_JIT off, only the interpreters run, and these tests fail. They demand a non-zero MachineCodeSize and non-empty MachineCodeBytes, and the evaluation check complains that no machine code ran. A JIT-less build is a legitimate configuration, so the suite should pass there too. It should still check that results agree and that callbacks and switches behave. Where code generation is available, the tests must stay exactly as strict as they are now.

Today the machine-code test file asserts that code exists after a formula has been evaluated enough times. The Point comparison helper fails with "no machine code ran" whenever the parser is not constant and MachineCodeSize() was zero before RunCells. Several tests also expect parser code to be present. CallbackExceptionsReachTheCaller uses ASSERT_GT/EXPECT_GT on MachineCodeSize(). TheSwitchAndTheTiers requires the counted and eager parsers to hold code and MachineCodeBytes() to be non-empty and shorter than the total size. ParsersKeepTheirOwnCode expects parsers[0] to own code. None of this can hold when the build has code generation compiled out.

The cause is simple: the tests conflate "the tier-up happened" with "the build can produce code". Building with VORNCALC_JIT off only removes the second. The interpreters still compute everything, and the value comparisons between machine and cells still make sense, since they just compare two interpreted paths.

I add one small helper, Generates(). It asks MathUtils::detail::MachineCode::Supported() whether this build makes machine code, so the tests follow the library's own notion instead of repeating the preprocessor condition. I turn each "greater than zero" check into equality with Generates(): MachineCodeSize() > 0 must equal Generates(). That keeps the existing check in a JIT build and, in a JIT-less build, positively verifies that no code is ever reported. Skipping the assertions would be weaker, and so would GTEST_SKIP on whole tests. The callback and switch tests still have plenty to say without code, such as exceptions reaching the caller and evaluation results staying stable. So I keep them running.

Some cases need care. The check that the instruction bytes are fewer than MachineCodeSize(), because the constants follow them, only means something when code exists. With no code both values are zero, so strict less-than would fail. I guard it with an if on Generates() and move the comment above it. Checks that already expect zero stay unchanged and hold in both builds. These include size zero during the early evaluations, after SetMachineCode(false), after reassigning a formula, and for a folded constant formula. In the Point helper I only prefix the "no machine code ran" condition with Generates(). The SameDouble comparison runs unconditionally, because result agreement must hold in every build.

The MachineProbe struct says it compiles every formula at its first later evaluation "whatever the environment says". In a JIT-less build that presumably just means the request has no effect. I should check that Supported() really returns false there and that MachineCodeSize() then reports 0 rather than something stale. If the library lacks such a query, or it is inlined away under the flag, it needs a look. I also need the CI or build matrix to include a configuration with VORNCALC_JIT off, otherwise this work is untested.

What the tests should pin down afterwards: in a JIT build, behaviour and strictness are unchanged. In a non-JIT build, MachineCodeSize() is always zero and MachineCodeBytes() is always empty. Every formula still evaluates to the same value through both entry points, and callback exceptions still propagate on repeated attempts.